The test that checks card set texts longer than a hand are refused has become hard to read. One expected error string and the failure message sit on lines far too long. The failure message also truncates the error text at a bare, unexplained 200 characters. The test's behaviour should stay exactly the same, but it should read cleanly, and the truncation length should be named and explained.

The test CardSetTextsLongerThanAHandAreRefusedBeforeTheyAreCopied runs each Lua body and catches std::runtime_error. It checks that the error text contains the expected fragment. On failure it prints the body and the first 200 characters of the error. That expression builds std::string(e.what()) twice in one very long statement, and the 200 stands unexplained. The reason for the cut is real: the error may quote a megabyte of text, since two of the cases feed strings of about 1e6 bytes. Dumping all of that into the test log would bury the useful part.

I'll give that length a local constexpr name inside the test, with a comment saying the error may quote a megabyte. I'll convert e.what() to a std::string once and reuse it for both the find and the substr. I'll also wrap the first case's long expected message onto its own line. I'm keeping the constant local rather than shared, because nothing else needs it. The checks themselves don't change: the case table, the find against c.error, the ASSERT_NE on nullptr and the heldBytes budget check all stay as they are. So the test should pass or fail exactly as before; only its readability and its failure output's documented cap improve.